The progress dialog can skip a new step label when it arrives soon after the last refresh, so users see an old stage name until a later update. Every step change should show at once, while frequent counter-only updates stay throttled. The dialog should also close cleanly when the work ends.

Today `QtWorkProgress` creates the dialog once enough time has passed. After that, it returns early whenever `sinceRefresh` is valid and has run for less than `RefreshMilliseconds`. The throttle only looks at time. If a step changes to a new name inside that window, the label stays stale until some later call gets through, and if the step ends quickly, that later call may never come. I want the early return to apply only when the text is unchanged as well. So I keep the last shown step and return only if it is recent and equal to the incoming one. The `isValid()` check can go, because every path that reaches `ShowStep` starts `sinceRefresh`, and the timer runs from the first call that shows the dialog.

I copy the step into a `std::string` and do not keep the view. The caller's buffer probably will not outlive the call, and comparing against a dangling view would be wrong. In the destructor I hide the dialog before resetting it, so the application-modal window is taken down before it is destroyed, and then the override cursor is restored. A test should check three things: a changed step is shown right away even inside the refresh interval, repeated calls with the same step and new counts are still throttled, and the dialog is no longer visible after the progress object is destroyed.